With keyboard navigation on, pressing Return or keypad Enter on a focused button does nothing. Only Space presses it. Users expect Enter to activate buttons and check boxes as later ImGui releases do, while a text field being edited keeps Return for itself. Separately, an auto-height child scrolled out of view is measured as empty. The page then shrinks under its scroll bar, and the child comes back into view at the wrong height.

In ImGui 1.86, NewFrame treats Return only as a text-input request. A button ignores that, and keypad Enter is not read at all. I mean to add a compat call, made after every NewFrame. When keyboard nav is on and Enter or keypad Enter was just pressed, it sets the same activation ids Space would set: NavActivateId, NavActivateDownId and NavActivatePressedId. It also keeps NavActivateInputId with PreferInput, so a focused text field or slider still starts editing. I apply the conditions NewFrame uses for Space, so nothing fires while ActiveId is set. That is how an edited field keeps its key. A test should cover Space, Return, keypad Enter, and Return while a field is being edited.

For the child: ui_begin_child_auto sizes each child from last frame's content height. When ImGui hides a child that is out of view, its items are skipped and its height collapses. I clear SkipItems when the child is hidden that way, is not collapsed and is allowed to skip, and its parent is not itself skipping. The hidden child draws nothing and takes no input, since everything in it is clipped. A test should place the child below a 1000-pixel dummy and check that its height stays at the content height and the page stays longer than 1000 plus that height. The header comment needs to say this.